The review button on a topic menu still leads to a placeholder window instead of a real review. It should play every word from all the lists of that menu, each word with its own pair of spellings. If some lists are missing or faulty, the teacher should be told once, and the review should still go ahead with what could be read. Without this, pupils have no way to practise a whole topic in one sitting.

Right now Command1_Click sets WordListPath from entry.file and then branches on entry.opens, so a Review button gets no special handling. In the old road test it landed on FormEsercizi3, which only said "not built yet" and led back to the menu. A review doesn't name one file. It draws on several, so I'll catch the Review case at the top of the handler, before any path is set, and return early. I'll send it to a member named CaricaRipasso that calls the word-store routine of the same name with m_menu.review.

The loader in the word store gathers every problem into one ReviewReport. That keeps the messages per file quiet, so the menu can show a single Dialogs::information when report.ok() is false. I'll only open the review form when at least one row was read. An empty file, as opposed to a missing one, should not raise a message. Tests need to pin down the row order across files, the pair of spellings on each row, WordListPath pointing at the last file, the message coming once for a missing file, and the review still opening when it is shown.